The table-transfer write test also checks the status-label captions seen while events are processed ("Sending: *0100JR002" and the matching "Received :..." text). That ties a test about what goes over the wire and what is read back to exact wording of the transient status line. The test should pin down the command sequence, the read-back list and the progress bar, without depending on status captions.

Right now WriteSendsShortestValuesAndTheReadTakesThemBackLineByLine sets ui.onEvents to collect every caption of form.Label2 into a std::set. After the read it asserts that two exact strings were among them, including odd spacing and a trailing "\r\n". The test's real subject is already covered by the commands the unit sees, the contents of List2, and the ProgressBar1 value taken when a box appears together with its max. The caption check adds only a fragile dependency on status text and on when events get pumped, and a wording or timing change would fail a transfer test for reasons outside transfer.

I will drop the seenStatus set, the onEvents hook, and the EXPECT_TRUE on the captions. Once nothing uses it, the <set> include goes too. The onBox hook that captures the bar stays, and so do the command, list and progress-bar expectations, so the test still checks the shortest-value encoding and the line-by-line read-back. If the status text matters, it probably belongs in a test focused on status reporting.